Splitting typed text into characters currently lives inside the text field's insertText, as an inline loop over UTF-16 with hand-written surrogate checks. Other places that deliver keyboard input one character at a time, such as the new key input path, need the same split. The text module should offer it once, so every caller agrees on where a character ends, including for emoji and other characters outside the BMP.

UITextField::insertText converts the string to UTF-16 and walks it. It treats a unit in 0xD800–0xDBFF that has a following unit as the start of a two-unit character, and converts each piece back to UTF-8 before appending it. That is the right behaviour, but it is tied to one caller, and it spells the lead-surrogate test by hand. I am moving the split into the text module next to appendUtf8. The function returns one UTF-8 string per code point, and it uses U16_IS_LEAD, which means including unicode/utf16.h. I keep the same two rules: the pair only counts when i + 1 is in range, and a stray surrogate becomes a one-unit piece of its own. The declaration goes in the text header, which also needs vector.

insertText then becomes a single loop over codePoints and keeps its all-or-nothing result. The key input code can probably use it too, but that still needs a look. Tests should check that ASCII splits into single bytes, that a non-BMP character stays whole, that a lone lead surrogate at the end gives one piece, and that empty input gives an empty vector.